In PatternRow, the bend member sits alone at the end of the struct, away from arrangement, side and orientation, though it belongs with them among the [extension] keys. It should move into that group so the layout reads as one set, while every key still round-trips exactly.

Right now PatternRow declares bend last, under its own "[extension] key: bend" comment, after the lower pen fields. I want it right after orientation, with the group comment updated to list bend. Designated initializers must follow declaration order. So every aggregate that names .bend after a later member stops compiling. That includes the "every key of a row round-trips in place" case here, which sets .bend = 1 after .elementColors, and EveryFieldSymbol, which puts it after .lowerLineType.

I could assign bend in a separate statement, but reordering the designators keeps each row a single readable literal. The defaulted operator== compares member by member, so equality is unaffected. The tests should still show that row 12 round-trips with bend = 1 and that kEveryKeyOfRow12 is reproduced unchanged. I still need to check whether the writer emits keys in member order. If it does, the expected text would shift.